The system resolver takes no settings: it always uses the name servers from resolv.conf with fixed timeouts. This means tests cannot point it at a local DNS server, and a slow lookup cannot be bounded. Callers should be able to choose servers, timeout and retry count.

Right now make_system_resolver takes no arguments, so whatever backs it runs with the system's resolv.conf servers and whatever timeout behaviour the library defaults to. For tests that is awkward: I want the resolver to query a fake DNS server on loopback, and I want a lookup that never answers to fail quickly and predictably. I'll add a small options struct instead of several loose parameters, since it can grow later and can be default-constructed. With it, the existing no-argument callers keep compiling, but they get the struct's default timeout and tries. The fields are a comma-separated servers string that replaces resolv.conf's servers when it is non-empty, a first-try timeout of 1500 ms that c-ares doubles on the second try, and 2 tries.

The implementation probably needs to pass these through to the c-ares channel setup, using set-servers from a CSV string together with the timeout and tries options. I also want to document the failure contract. Lookups check /etc/hosts first and then DNS, a timed-out lookup answers with no name, and a resolver whose channel fails to initialise answers with no name for every address rather than throwing. Tests should pin down three things: an address resolves through a loopback server, a server that never replies yields no name within roughly the configured time, and a malformed servers string leaves a resolver that answers no name.